The PlainReader class has the same "what comes after an item" logic copied into four places. Each copy skips whitespace, accepts a comma and continues, accepts the closing brace or bracket and stops, or otherwise fails. These loops are in the top-level object scan, the member parser, the list parser and the stored-entries reader. Four copies invite drift: a fix to separator handling in one loop can easily miss the others. I want this handled in one place, with parsing behaviour staying exactly as it is today.

Today every item loop in PlainReader ends with the same few steps. It calls skip_space, then tries take(','), skipping space again and continuing if that works. Otherwise it tries take of the closing character, '}' or ']', and breaks or returns true if that works. If neither matches it fails, and what failure means differs by site. The top-level object scan returns std::nullopt. The member and list parsers return false. The stored-entries loop returns false on failure and true on the closing bracket. Only the closing character and how each caller exits differ.

I'll add one member, another_item(char close), returning std::optional<bool>. It gives true when a comma was taken and the whitespace after it skipped, false when close was taken, and an empty optional when neither is there. Each caller keeps its own exit: it maps an empty result to its own failure value and a false result to break or return true. I thought about having the helper return a three-value enum, or a plain bool with a separate failure flag. Those add a type or an out-parameter for something an optional<bool> already says. Passing the close character keeps one helper serving objects and lists. Order still matters here. The comma is checked before the close character, and skip_space runs before both checks and again after a comma, so leading whitespace before the next item is still consumed.

Edge cases are unchanged but deserve tests. A trailing comma before a close is one: after the comma the loop goes back to parse an item, and that parse should reject the close as before. Others are a missing separator, mismatched closers such as '}' inside a list, and whitespace around separators. Tests should check that valid input and each of these malformed forms give the same results as before in all four readers.